The summary page and its pictures take their numbers from text copied out of the reports. Each of its tables also lists its columns and headings by hand, apart from the CSV writers. Now that result rows hold their estimate, S.E. and P as full-precision numbers, the page has to follow. Its tables should carry the same columns, headings and printed digits as the matching CSV files, and its heatmap and bar-chart tooltips should show those same digits. P values below 1e-10 should still read "< 1e-10". The page and the CSV files should not be able to disagree.

The page code reads r.estimate.value, r.se.text, r.p.text and similar fields all through the file. Those are fields of a printed-number pair. The rows now hold plain doubles for weight, estimate, se and p, so every ".value" becomes a direct read of the double. These reads are in correlationDefined, correlationCellText, the heatmap cell colour, the heritability chart scale and bars, the parent sort and the cross sort. This part is mechanical.

The text uses need more thought. Tooltips, effectCell and the five page tables all used the report's own text, and pageP even parsed that text back with strtod to compare it with 1e-10. That text no longer exists. I could format the doubles here with a printf pattern, but then the page would have its own idea of how many digits to show, separate from the CSV files. The shared schema already defines the printed digits: resultColumns(table) lists each table's columns, and cellText(r, column) prints a cell exactly as the reports do. So a small helper, printed(r, table, field), finds the column whose number member pointer equals the field and returns its cellText. If the table has no such column it returns an empty string, which keeps tooltips harmless. This keeps one source of digits.

pageP now takes the row and the table. It compares the double r.p with 1e-10 and otherwise prints through the schema. The threshold and the "< 1e-10" wording stay as they were. The comparison on the double is more exact than parsing printed text, because a rounded print can no longer move a value across the floor. NaN fails the comparison, so it goes to the schema's printing.

The page tables were hand-written lists of cells with their own header strings, for example "quantity" for heritabilities, "term" for effects and "trait 1" for correlations. I am replacing all five with one schemaTable(id, tables, table). It takes its headings from the columns, its rows from resultRows, and each cell from cellText, except the P column, which goes through pageP. After this the page headers are the CSV headings, whatever the schema names them. That is the point of the change, but it does change the visible header text, so any test that matches the old headers needs updating.

The table ids "correlations", "heritabilities", "effects", "covariances" and "variances" stay the same, so any CSS or script that keys on them still works. The heritability section still appears only when there are rows, and the effects fallback table is still used only when there are no additive rows. The covariance and variance tables still come after the effects section. The flat table of effects now gets whatever columns the schema gives effects, not the eight fixed ones it had before. I should check that the schema really includes level, mark and flag for that table.

A test should pin down three things. First, for each table, the HTML header cells and body cells (apart from P) equal the matching CSV row text digit for digit. Second, a row with p below 1e-10 shows "< 1e-10" in both its table and its tooltip, while a p just above the floor shows its printed digits. Third, heatmap and chart tooltips carry the same estimate and S.E. text as correlations.csv and heritability.csv. An undefined correlation should still draw as "n/d" with no colour, and a non-finite heritability should still show "n/a".